Module location has its own hand-written loop for splitting a repository path on slashes, while other discovery code is moving to shared path helpers. Path components should be split the same way everywhere, so that edge cases like empty or odd paths give consistent results. An input that yields no components must not crash, and the dotted module name and package directories must come out as before.

Right now `locate_module` strips a trailing ".py", then walks `rest` with `find('/')`. It fills two parallel vectors: `components`, and `ends`, which records where each component stops. `prefix_of(count)` slices `rest` up to `ends[count - 1]` to get the directory of the first k components. I want the splitting to go through the shared `for_each_path_component` helper, so this function treats components the way the rest of the code does. That leaves `ends` with nothing to fill it. Rather than track offsets in the callback, I can rely on the components being views into `rest`. The end of component k is then `last.data() - rest.data() + last.size()`. This holds only if the helper hands back substrings of its input and not copies, so I need to confirm that.

The old loop always pushed at least one component, even an empty one, so `components.back()` was safe. The helper probably yields nothing for an empty path and may skip empty segments. So I guard the `__init__` check with `!components.empty()`, and the later code already handles an empty vector. Tests should cover a plain module, a nested package, and a path ending in "__init__.py". They should also cover an empty path, and whatever the helper does with repeated slashes.